When scan-log results are re-inserted, the decision about whether miscellaneous entries were already counted depends on an exact "NTFS" string match plus a separate exFAT check. If a log records the filesystem name in a different spelling or case, the wrong branch is taken. The check should treat filesystem names consistently with the rest of the disk code.

In InsertScanLogResults, fsName is taken from doc.fsName, falling back to doc.partition.fsType. scanCountedMisc is true when fsName compares equal to the literal "NTFS", or when the mode is not deep and IsExfat(fsName) is false. So NTFS is recognised only by exact text, while exFAT goes through its own helper. Two different ways of reading one field can disagree. A log that says "ntfs", or uses the partition's fsType spelling, would then fall through to the non-NTFS rule, and in deep mode (mode == 2) it would lose the misc counting.

I'd rather convert the name once, through the disk layer's FsKindFromText, and compare the resulting enum against FsKind::Ntfs and FsKind::Exfat than add yet another string comparison. The rule keeps its meaning: NTFS always counts misc, and other filesystems count it only outside deep mode and only if they are not exFAT. The file needs the disk/fs_kind.h include. I still need to check that FsKindFromText recognises every spelling IsExfat accepted, because otherwise exFAT detection could quietly get worse. A test should cover an NTFS name in deep mode with different capitalisation, an exFAT name in both modes, and an empty doc.fsName that falls back to partition.fsType.